The high-score viewer reads the unlock flags and the high-score tables using bare numbers. It tests bit 2 for boss mode and bit 64 for the fourth ship. It finds a table entry with ship * 30 + mode * 15 + difficulty * 5 + place, and a name letter with index * 3. The same numbers are repeated in the title, ship-select, continue and option screens, and in the tests. The viewer should say what these bits and offsets mean, with no change in behaviour, so the layout can be checked and kept in step across all those places.

In this viewer, BossModeUnlocked checks UnlockFlags & 2. LastShip returns 3 when bit 64 is set and 2 otherwise. Table works out each row's list position as ship * 30 + ViewMode * 15 + d * 5 + k and reads each name letter at list * 3 + j. None of these numbers says what it stands for. The same 2 and 64 appear in the title screen, the ship select and the continue screen's unlock check. The 30/15/5 arithmetic is probably written out again in the ranking and name-entry code. If one copy drifts, one screen quietly disagrees with another about what is unlocked or whose score is whose.

I plan to use the named unlock bits from core/Achievements, UnlockA::ExtraStageCleared and UnlockA::FourthShip. For the table position I'll use the record layout's HighScoreIndex(ship, mode, difficulty, place) and kNameLetters from formats/RecordImage, so there is one definition. I'll keep the masking form (flags & bit) != 0 as it is rather than add per-screen helpers. The names alone fix the problem, and helpers would be a wider change. The other screens and tests need the same treatment, for example NameLetterIndex in the viewer test. The tests should show that the positions and letters drawn are unchanged. One test should mark a letter in ship 1's EASY table and check that the slid table still right-aligns each score at the same cells.